RobotMaster exposes the per-output reset and error target states as four separate getter/setter methods. Their backing storage is also initialised by hand in the constructor. The wanted outcome is that these targets are reached as one coherent object on the master. Callers and tests should read and set them through it instead of through scattered methods.

Today RobotMaster keeps the on-reset targets as an array of atomics, doutOnReset, and the on-error targets as a whole-list value, doutOnError. The constructor fills both with DOutNoChange. Access goes through GetDOutTargetStateOnReset/OnError and SetDOutTargetStateOnReset/OnError. This spreads one concern across the master, much as Holds() and AxisSlots() were probably tidied into accessor objects. I'll move both tables behind a TargetStates() accessor with OnReset, OnError, SetOnReset and SetOnError. Its own construction defaults every output to DOutNoChange, so the constructor loop goes away.

The default matters. An untouched output such as 3 on error or 4 on reset must still read DOutNoChange, and the tests check this. Concurrent SetOnError calls from command threads while the loop runs need to stay sound. Range handling for indices 0..63 should match what exists now. Every caller needs updating: the port, project loading, the loop IO, reset handling and all the tests.